The sounding window and the well log window each have a View Properties dialog, and each runs its own copy of the same message loop. That loop shows the dialog, disables Apply, sets the size fields for the current unit, tracks which field was left, handles OK, Cancel, Apply and the close box, and unloads the dialog at the end. The two copies have already drifted apart in small ways, such as which window they redraw and how they decide a message is theirs. Both dialogs should run through one shared loop, so they behave the same and any later fix only needs making once.

Today `Props::RUN` in this file picks and fills the dialog, then runs the loop inline. It shows the dialog semi-modeless, enables field-changed and push-button messages, disables APPLY and calls `UNITS(VIEWPROPS.LINCHUNITS)`. It redraws on expose or resize when `m.win == 0` and ignores field and button messages whose `value3` is not `dialog`. It cancels on a close request from `-dialog` and unloads `dialog` at the end. The last field entered is a member, `entered`, that is reset before the loop. `LogProps::RUN` in the log window's file repeats almost all of this with its own `entered` member, its own `WIN`, and an `ours` test that accepts PROPERTIES or any of its three page ids.

The root problem is duplication, so I want a single free function in `qv` that takes the dialog id, the window to redraw, and four callbacks: units, field left, take and redraw. I will declare it in the view properties header, which needs `<functional>`. A shared base class is the other obvious route. But `Props` sits in an anonymous namespace and `LogProps` lives in another file with different state, such as the `inches` flag and the tab list, so plain `std::function` parameters fed by small lambdas are simpler. `entered` only matters during the loop, so it becomes a local and both members go away. `VIEWDLG1D` moves above the new function, and `Props::RUN` reduces to CHOOSE, FILL and the call, passing WIN as 0 to keep its current redraw target. The log file can drop its `kit_queue` include. Its comment about unloading rather than hiding stays, because the shared function still unloads.

One thing needs a careful look. The shared loop compares `value3` only against the single dialog id, while the log dialog's loop also accepted its page ids. I need to confirm what `value3` carries for a field or button on a tab page. If it is the page id, the log dialog would start ignoring those messages, and the check has to widen again. I also need to confirm that OK, CANCEL and APPLY are the same ids for both dialogs, since the shared code uses them directly. The Apply branch has to keep putting the input on OK and disabling Apply after a successful take, as the header comment promises.

Tests should cover both dialogs. OK returns true only when TAKE succeeds, and Cancel, Escape and the close box return false. Apply disables itself after a good take. Leaving a field by mouse or by Tab reports the right field to FIELDLEFT. An expose of the right window redraws it, and the dialog is unloaded afterwards, so the shared resistivity page can be loaded again.